The programs refuse Mesen's save states. They should open RetroArch states from the Mesen-S core, compressed or not, and Mesen2's own state files. This matters because there the state's body sits compressed inside the stream, so the programs cannot edit it today.

In Mesen's states the body is deflated inside the stream, after a head that a save keeps as it is. To accept such a file, the format code has to check that the compressed body is a whole stream, learn how big it inflates to, and learn where it ends. The only helpers here are InflateInto, which needs a caller-sized output buffer, and InflateAll, which grows an output vector up to a limit. Both keep the output. For a check that output is waste. So I add InflateCounting: it runs the same Inflater into a 16 KiB stack scratch array again and again, adds up each piece, and throws the bytes away.

The loop carries on only while Run returns OutputFull. It stops as soon as the running total goes past limit, and then reports OutputFull. Otherwise it stops on the first other status, which it passes through. consumed is always filled in from the Inflater. The header also needs the declaration. A test should cover a stream that inflates to exactly limit, which must not give OutputFull, one that inflates past it, and a truncated stream.